Reading a whole file is wasteful for large files such as model networks, which run to megabytes. The content is gathered in fixed chunks and appended, so the result grows piece by piece and gets copied repeatedly into new memory. Files should be read with little re-copying, and the result must stay correct even when the size cannot be known in advance or the file grows while it is read.

Today read_whole_file reads into a 64 KiB stack buffer and appends each chunk to a std::string that starts empty. For a multi-megabyte network, each capacity growth reallocates and copies everything read so far, often into freshly mapped memory. I can fstat the open descriptor and, for a regular file with a positive st_size, size the string once up front. Then read straight into bytes.data() at the current offset and trim to the real size at the end. Reserving and appending would still pass through the stack buffer. Reading in place avoids that second copy.

The size is only a hint. Pipes, special files and failed fstat calls give an expected size of 0, and a file may grow after the stat. So I allocate expected + 1 bytes. The spare byte means a file of exactly the stat'd size still gets one more read, which returns zero and ends the loop. When the buffer fills, it grows by 64 KiB and reading continues. A short or grown file ends at the true length after the final resize. EINTR still retries. A test should check that an empty file, a file whose size is an exact multiple of 64 KiB, and a non-regular source all return exactly the bytes written.